The game component class carries all of the play-screen drawing as its own members: the food, dish, entry and item panels, plus every step of the frame's draw (shop view, heroine, pot, gauges, sun and moon, date bar, status and selling panels, portrait). It also holds the frame counter and the draw-only animation state. That makes an already very large class larger and mixes drawing with game rules. Drawing should live in its own view object that only reads the game's state. What the player sees must stay exactly the same.

Right now CVemuComp declares DrawFoodInfo, DrawDishInfo, DrawCompositionLines, ItemInfoPanel and DrawEntryInfo as public members. It also has private Draw steps such as DrawShopView, DrawPot, DrawInfoPanel and DrawPortrait, implemented across the draw*.cpp and economy files. It owns a frame_counter_ int and a PlayDrawState draw_state_. Every draw routine reaches straight into private fields like graphics_, textures_, font16_, speaker_, portrait_fade_ and previous_portrait_. That direct access is the reason the drawing cannot leave the class.

I want a PlayView type in its own view.h. It is constructed with a reference to the component and has const drawing methods. CVemuComp::Draw then just forwards to view_.Draw(). The component holds PlayView view_{*this} in place of draw_state_. frame_counter() now asks view_.frame_counter(), so the counter moves into the view together with the rest of the animation state. This way the component keeps no frame_counter_ member of its own that could drift apart from the view's count.

The other option the code suggests is free functions that take the component. But the draw steps share textures, the graphics device and animated state, so an object that keeps a game_ reference is simpler. Making Draw const in the view also enforces the "drawing never changes play state" rule that the header comment already states. Animation still has to advance somewhere. I plan a view step that runs in the frame's update, and I will note that in the comment.

For the view to work from outside the class, the component has to expose a few things read-only. It needs a view() accessor in const and non-const forms, and graphics_device() returning the CDirectGraphics. It also needs previous_portrait() for the cross-fade, alongside the existing portrait_fade(), speaker() and expression() getters. Fonts, kitchen, book, mediator, shop_window and the goods lists are probably reachable through accessors like message_font() and panel_font(). I need to check each one used in the moved files actually exists. The info-panel switch is worth splitting: a ShownInPanel() that returns what the panel should show (food, dish, entry, item, status, selling, or nothing), and a separate part that draws it. Null cases, such as a missing recipe, an unknown def, an empty entry or no selected item, must still give an empty result rather than drawing.

Declaration order matters. view_ holds a reference to *this and is initialised in the member list, so it must not touch other members while it is being constructed. Tests should check that frame_counter() still advances once per frame. They should also check that each ScreenPanel value maps to the same content as before, including the recipe offset by kPlainIngredientCount and the last_result-versus-entry choice. A screenshot comparison of the play screen before and after would catch any drawing difference.